With New, Open, Save and Save As arriving, the unsaved-changes question has to be trustworthy. Today, confirming the range boxes marks the work as changed even when the range is the same as before. That can prompt a "save changes?" question for work that was never touched. Switching between function and integral mode always counts as a change, so opening a document can't move the frame into the document's mode without leaving it flagged as modified. Mode switches should also always leave the graph in a usable state.

Today `setMode` clears the log, the entry box and the status text. Only when the mode really differs does it store the active history and point the entry box at the function or integral history. It then calls `m_app.graph.setMode`, hides the trace marker, refreshes, marks the work modified and emits `traceChanged(false)`. `modeChanged` is emitted in both cases. The return value of `graph.setMode` is ignored. `applyRangeTexts` calls `markModified()` on every successful apply, whatever the range was.

I'll move the real switch into its own `startMode` method that does the switching work but does not mark anything. `setMode` stays the user command: when the mode differs it calls `startMode` and then `markModified`. Otherwise it keeps the old clear-and-emit path. The document code can then probably call `startMode` when a loaded file is in another mode, and `setDocument` clears the modified flag after the load anyway. I'm keeping one switching routine rather than letting document loading copy the history and graph handling. While there, I'll check the boolean from `graph.setMode`. When it reports false, I'll fall back to `newWork` on the canvas so the frame never ends up in a half-switched state. What false means exactly still needs a look in the graph code.

For the range, I'll capture `graphState().range()` before parsing and mark modified only when the new `Range` compares unequal. That relies on `Range` having a meaningful `!=`. The redraw still happens either way. Tests should pin down that reapplying identical range texts leaves the modified flag off and that a user mode change sets it. They should also check that `startMode` alone does not set it but still swaps histories, and that a refused `graph.setMode` results in new work.